Columns of SQL Server's CLR types, such as geography and hierarchyid, show badly. They have no field type of their own. In the structure view of a table they do not appear under the type name the server uses. In a query result they have no readable value and no type name. Users who open such a table or run such a query should see "geography" or "hierarchyid" as the type, and the values should appear as hex bytes. Then these columns can be told apart from plain binary data and read.

The driver path through FreeTDS hands a CLR value over as SQL_LONGVARBINARY. SQL_DESC_TYPE_NAME for it is empty, and SQLGetData refuses SQL_C_CHAR for it with HY003, so the bytes can only be read as SQL_C_BINARY. Our mapping from ODBC column descriptions to field types probably ends in a generic long binary with no name. Text fetches of these columns may also fail. The driver simply does not carry the name. The only source that knows it is the catalog, where sys.columns joined to sys.types on user_type_id gives "geography" or "hierarchyid".

For the table view, I plan to take the type name from that catalog query whenever the driver reports long binary with an empty type name. For a result set the query's source columns have to be resolved in some way. I still need to check how best to ask the server for them. The values must be fetched as binary and shown as a 0x-prefixed hex string, and that string is what the grid shows. I must keep NULL apart from an empty value, because a hierarchyid root is empty bytes, not NULL. A NULL geography must stay NULL.

The test builds a table Orte with an int, a geography and a hierarchyid column, and inserts one row. The structure view must list Nr as ftInteger, Lage as geography and Pfad as hierarchyid. Selecting Pfad and Lage must give "0x58" for the hierarchyid and a hex string starting with "0xE6100000010C" for the point. The per-column server type names must be "hierarchyid" and "geography".